The main-window tests fail on a busy or slow machine even though nothing is wrong. The live preview test sleeps a fixed 100 ms after each change and then reads the preview, so a loaded CI box sees stale text. The verify-window test waits at most 5 s for the check to finish, then sleeps another 10 ms hoping the last results have arrived. These tests should pass however slow the machine is. They should wait until the window has actually caught up, with a generous ceiling, rather than relying on fixed sleeps.

In LivePreviewFollowsTheAlbum, the `shown` lambda calls `QTest::qWait(100)` and then returns whatever `MemoLivePreview` holds. The test quietly assumes the preview regenerates within 100 ms of typing, of a track move, or of the template file changing on disk. The last case depends on file-change notification and a regeneration pass, so the 100 ms can easily run out under load. The test then compares stale text and fails, even though the preview would have been right a moment later.

I want `shown` to take the text it expects and spin with `QTest::qWaitFor` until the memo equals it, capped at 10 s. It then returns the memo's text either way, so the `EXPECT_EQ` still reports the real content when the wait times out. I'm discarding qWaitFor's bool on purpose: the comparison that follows is the assertion and gives a better message. Repeating the expected string in both places looks redundant, but it keeps the failure output meaningful. The gain is that a passing run finishes as soon as the text matches. A wrong value is only reported after the ceiling, which is fine. The comment above the test needs to drop "within 100 ms" and say the test waits however busy the machine is.

In VerifyWindowJudgesEachEntry, the current code waits up to 5 s for `!window->Running()` and then sleeps 10 ms for results "on their way". I'll rely on the ordering instead: the end of the run is handed to the window after the last result. So once `Running()` is false, every row is already in the table, and the extra sleep can go. I still need to confirm that ordering holds in the verify window's delivery path before I delete the sleep. I'll raise the ceiling to 30 s so a slow machine isn't mistaken for a hang.

The same flakiness runs through the real-runtime tests, and I'm treating them alongside. Fixed tick loops become `qWaitFor` with a 60 s ceiling, and `RunUntilQuit` gets a longer limit. The timing-based paint test becomes a paint count, with speed left to the benchmark. `MediaVerdictMilliseconds` moves from a file-local constant into `TDesktopHost` as a member that still defaults to 2000, so the test host can raise it. What the tests should pin down is content and ordering — the exact preview text after each change, and every verify row once the run ends — not how quickly the window gets there.